An INI file with a stray carriage return inside a line, such as "COMPort=COM3\rx", reads wrongly. The CR stays inside the value, and a later write to that section can fail. A lone CR should end a line just like CR LF or LF, so reading and saving keep working.

Right now readLines decides the line break style by checking whether the decoded text contains CR LF. It splits only on LF and then chops one trailing CR from each piece. A CR in the middle of a line survives that, so the COMPort value becomes "COM3\rx". Writing to that key or section then probably trips the writer's refusal to store a value that contains a line break. I could teach the writer to tolerate a CR, but that only leaves the bad value in memory. Normalising on read is simpler: I turn every CR LF into LF, then every remaining CR into LF, and split once. The per-line chop loop is no longer needed. The replacements run after lineBreak is chosen, so the style detection does not change.

The test writes "[Connection]\r\nCOMPort=COM3\rx\r\nBaudRate=9600\r\n". It checks that COMPort reads as COM3 and that BaudRate is still 9600. Then it writes COM4 to COMPort and checks both values again, which shows saving works and that the stray "x" line does not disturb the neighbouring key.